The `again` shortcut in `DeadLock::IsDeadLocked` quietly trusts its caller. If it is passed when the last full test found the position dead locked, or after a tile was put back, the answer can be wrong with no warning. Debug builds should catch such misuse, and the precondition should be spelled out plainly.

Today `IsDeadLocked` stores `present` in `present_` and returns `FindMates(...) || NeverCleared(again)`. With `again` true it resumes from state kept after the last test with `again` false, such as `keep_`. That reuse is valid only if that earlier test found the position clear and the new position grew out of it by taking pairs and settling or ruling out pairings. Nothing checks this. A caller that undoes a move and then passes `again` can get a wrong answer with no sign of it.

In debug builds I record, after each test with `again` false, whether it found the position clear (`baseClear_`) and which tiles were present (`basePresent_`). On `again` I assert that the base was clear and that `present` is a subset of it, which catches a tile put back. This check cannot see changes to pairings, so I reword the header comment to state the whole precondition and say that debug builds check only part of it. The new members sit under `#ifndef NDEBUG`, so release builds and answers stay the same. Tests should show that a shrinking position passes, and that `again` after a dead-locked base, or with an added tile, fires the assert.